The rule engine and the request handling share the names the rules have read only through hidden module-level strings. These are the client's reading and the last rule result, and the forwarded spelling of each. Translation resets them through a side-effect call and updates them deep inside rule-result judging. Nothing a caller holds shows which request's names a translation starts from or what it leaves behind. We want one explicit per-request record of what the rules read, handed to the translation, so the flow is visible, testable and reset with the rest of the request state.

Today HTTranslateReq takes only the request. At the start of a top-level translation (not the path-info recursion from exec) it calls forget_rule_results, which copies client_judged and client_forwarded back into the module's judged and forwarded strings. When a rule rewrites the name and the op is neither Exec nor Redirect, judge_rule_result(&name) reads the result again and quietly updates those same globals. Afterwards the proxy-address rebuild compares HTReq.translated with judged_address() and fetches forwarded_address(). The whole contract lives in four file-scope strings in another module.

I am gathering those into an HTRuleState: a client HTRuleName and a last HTRuleName, each holding judged and forwarded. The request module owns one instance, which split_request_url and reset_request_state fill and clear, and which request_rule_state() exposes. HTTranslateReq gets an overload taking HTRuleState&. The old one-argument form stays and delegates with request_rule_state(), so existing callers need no edits. In the new form the reset becomes a plain rules.last = rules.client, and judge_rule_result receives the state so it writes rules.last rather than a global.

Exec recurses into HTTranslateReq to translate the path information. It has to pass the same state down, so its signature gains the rules parameter and the recursive call hands it on. Otherwise the inner call would fall back to the global and quietly split the two. The translating_path_info guard still decides whether the reset happens, so the inner call must not reset rules.last. It also must not judge rule results, since the guard skips that as well. forget_rule_results goes away. forwarded_address gains a form that takes an HTRuleName, and the no-argument one reads request_rules.last. Every other caller of judge_rule_result, and the rebuild code, still needs a look.

A test should translate through a rule whose result is an address with a scheme. It should then check that rules.last holds that reading while rules.client is unchanged. A second translation must start again from client, and an Exec with path info must leave last as the outer pass set it. It should also confirm that reset_request_state empties both names.